When I type into a long stretch of broken text, every keystroke first spends the whole reparse budget on the main thread. That parse almost always gets cut off and still has to be finished by a background job. The result is that each edit costs the full budget in latency for nothing. Once reparses are known to run long, edits should go straight to the background. Parsing on the spot should come back only once parses are quick again.

Right now `Document::apply` calls `syntax->reparse(rope, reparse_budget)` after every batch. When that reparse halts partway, the rest waits for a parse job handed out by `take_parse_job` and taken back through `finish_parse_job`, which today is just an inline forward to `Syntax::finish_job`. Nothing remembers that the last parse was slow. So in a pathological region every edit burns the budget and then defers anyway. I'll add a `reparse_slow_` flag to the document. In `apply` I skip the synchronous reparse while the flag is set. Otherwise I set the flag when `reparse` returns false and `halted()` is true. I also move `finish_parse_job` out of line so it can set the flag from `job.took() > reparse_budget`. A quick job then clears the flag.

I'm choosing a flag over shrinking the budget adaptively because it is simpler. The budget stays the user's knob, and a single quick job restores normal behaviour. I still need to check that edits skipped while the flag is set still leave the syntax pending, so a job actually picks them up. The test should pin down three things. With a one-nanosecond budget on 2,000 Rust lines, an edit stays pending. After that slow job, even an unbounded budget still defers the next edit to a job. After a job that runs within budget, the next edit parses on the spot.